The test sources are formatted inconsistently. Some functions open their brace on the next line, while inline class members attach it. Many statements run well past a reasonable width: the field list in `Seen`, the long entry-builder chains, the error-message constants and the capacity messages. Include order differs from file to file. I want every test file in one mechanically enforced style, so that future changes show only real edits and nobody argues about layout in review. The tests must behave exactly as they do now.

In this test file, free functions like `items` and `watch` and every `TestRecords` slot put the opening brace on its own line. Other test files already attach braces for class-inline members, so the project mixes both conventions. Several lines are very long. The `Seen` struct declares thirteen QString fields on one line. The builder chains such as `f.b.entry(...).note(...).invoice(...).colour(...).remind(...)` run as one statement. The `plain` and `context` capacity messages sit on the same line as their declarations. The data-driven rows, like the `newEntryPreselectsByTreeNode_data` rows, are written one per line.

This comes from formatting by hand, not from a bug. There is no single source of truth for layout, so each file drifted. I don't want to fix this file by eye. I'd rather apply one formatter configuration across the whole test tree and accept what it produces. That means attached braces, a column limit of roughly 100, and builder chains that overflow it broken one call per line, indented one level under the receiver. Hand-tuning would drift again. A tool-driven pass can be rerun and checked.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. The `QTest::newRow(...) << "..." << "..."` rows get split so each string operand after the first sits on its own line. That happens because a streamed string literal forces a break before the next `<<`. The rows become taller, but they still read as a column of expected values. I could fence these blocks off with formatter-disable comments. That would make the style less uniform, and the exceptions would need their own maintenance, so I'll leave them as the tool writes them. The same applies to the `notEquity` initializer list. Its elements get column-aligned, and the padding may look uneven because the alignment probably counts bytes, not display width, for the Chinese account names.

The main risk is the content of the literals. Account names, messages like the 30000-entry limit text, and the `備註字數` label must come through byte for byte. The tests compare them against what the windows show. Wrapping a string constant onto the next line after `=` is harmless, but I have to make sure the formatter never splits or re-encodes a literal. Comments like the one in `preparedWindowsStoreWhatTheyShow` should stay intact too. In another file, include sorting moves the `support/` headers after the `store/` ones. That is fine only if no header depends on being included first, and I still need to check that each one is self-contained.

Other test files need the same pass in the same change. That covers the records-change tests, the save-ledger tests and the add-entry filter tests, so the style is uniform everywhere. Reformatting only one file would leave the inconsistency that motivated the work. If the build or CI can run a format check, that is the place to enforce it later. For now the goal is that the tree is already clean under the configuration.

No test should change in meaning. The proof is that the suite builds and every slot, including each data row of `capacityStopsBothNewCommands` and `newEntryPreselectsByTreeNode`, passes as before. A second check is that running the formatter again on the result produces no further edits, which shows the output is stable and the configuration matches what is committed.